The API client class has grown into a catch-all that holds every endpoint call next to the transport code. The health check should leave the client like the other endpoint calls, and behave exactly as before, so that the client keeps only transport and shared plumbing.

Today `ApiClient::checkHealth` sends a GET to `/api/health` through `request`. It throws `JsonShapeException` if the answer is not an object, and `ApiException` with the Arabic "unexpected status" message if `status` is missing, is not a string, or is not "ok". It needs nothing private beyond `request`, which the relocated sales, reports and import calls already reach as `client.request`. So it can move out the same way: a free-standing call that takes `ApiClient&`, and not a member. I am not keeping it as a thin forwarding wrapper, because that would leave the class as wide as before.

The declaration in the client header has to go. Every caller of `checkHealth` needs updating, and its new home must include the client header. While moving it, I see it dereferences the `std::optional<Json>` without checking it. An empty answer is probably worth handling. Tests should pin down that "ok" passes, that a non-object answer throws the shape exception, and that a missing, non-string or different status throws `ApiException` with the same message.